Every shipped editing page (Channels, Volume, A/B, C/L, Curves, 2D Curves, Mask) is identified by a value in one central page enumeration. Each page's identity therefore lives apart from the page. Adding, removing or reordering a page means editing that shared list and every place that spells the page through it. Each page should own its identity, so a page can be added or dropped without touching a global list. Code that names a specific page, including the curves view tests, should then refer to it through the page itself. The Basic panel and the Window are not catalogue pages and keep their current ids.

The curves view tests reach pages by enumerator: View selects and fetches TPageId::Curves, View2D does the same with TPageId::Curves2D, and single tests switch to TPageId::Volume or TPageId::CLGrid or check that F->CurrentPage() equals TPageId::Curves. These spellings tie the test to the central enum. Each page is moving to carry its own id, so the catalogue rows are built from TCurvesPage::Id, TVolumePage::Id and so on. For that to work, the tests need to name pages the same way, or they pin the old list in place.

The fix in this file is to include the headers for the pages it touches: cl_grid_page.h, curves2d_page.h, curves_page.h and volume_page.h. Then each page enumerator becomes the matching page class's Id. I'm leaving the type TPageId as it is. SelectPage, PageView, PageSwitch and CurrentPage still take or return a TPageId, so only the value's source changes. The alternative the code suggests is to keep the enumerators as aliases next to the new per-page ids. That would let this test compile unchanged, but it would leave two names for every page and keep the central list as a dependency. That's the thing I'm trying to remove. Including the page headers directly is a small cost in a test that already knows which pages it drives.

Edge cases: the ids must compare equal to what the window's page set stores, because the Edit Blue curve test expects CurrentPage() to come back as the curves page after the action fires. That holds only if the catalogue registers pages with the same TCurvesPage::Id the test uses, and the catalogue now does. The Mask row keeps its trailing true flag. The hidden-page undo test selects the C/L grid to hide the curves view. It needs TCLGridPage::Id to be a page that is actually in the set, or Select would silently change nothing.

Other places must move in step. The density tests cast PageView results and loop over the Channel Mixer and Volume pages; they switch to the page classes' ids. The edit-path table test used a fixed array sized by TPageId::Window. That no longer makes sense once ids aren't a dense enum, so it should use a map and check that every control row names a catalogue page or Basic or Window. TPageId::Basic and TPageId::Window stay as they are, since they aren't catalogue pages. Anything else in the project that still spells a page enumerator probably needs a look too.

The tests mostly keep their existing assertions. I want them still to show three things: selecting a page by its class id shows the right view, menu actions land on TCurvesPage::Id, and undo while on another page still updates the hidden curves view. The catalogue-level test should pin each shipped page as having control rows and reject rows on unknown pages.